The Good field in the Custom List editor is free text, so people type values other than "1" or "2". The send preview then shows Yes or No based on the row's image and does not reflect what the file actually says. The editor should offer an explicit choice between "Boots" and "Does not boot". The preview should never claim more than the file holds.

Right now the header only lists the record field names. GOOD sits at index 4 of RecordFieldNames, which is sub-item 3 of a ListItem, since the caption comes first. Each consumer that needs the GOOD text hardcodes its position and the "1" and "2" literals. The send preview goes further and derives Yes or No from item.image == BootImage::Tick, so a row holding stray text still gets a confident No. I want one shared place for the sub-item index and the two flag texts the editor writes. Then the preview, the new flag box and RecordWalk can agree, and a static_assert can tie GoodSubItem + 1 to "GOOD". I still need cstddef for std::size_t.

The boot test must stay strict: only "1" counts as booting, while files may hold anything. The preview should map only the two known flags to Yes or No. Any other text is shown verbatim, with no tick or cross. Tests should check that the editor combo offers exactly "Boots" and "Does not boot" with nothing selected at first, and that the label's access key focuses it.